Each time preset information is merged into a module's meta tree, the preset's "asset" entry is added next to the ones already there instead of replacing them. After a few loads the meta tree holds several stale assets, and old artwork or details can be saved back out with the state. The meta tree should always hold exactly one asset, the current preset's. Also, the preset name stored in a saved state is cleaned by a different rule than the one used for preset files elsewhere, so the same name can resolve to a different file, or none.

Today `mergeMetaInto` copies the properties from the incoming tree and, when the tree has an "asset" child, adds a copy at index 0. Nothing removes the asset that is already there. `LoadStateNode` does the same when it resolves a named preset. It copies the preset's properties and then adds either the preset's asset or an empty "asset" at index 0. Lookups by `getChildWithName` find the newest asset first, so this mostly looks right. But the older children stay in the tree, pile up across loads, and travel with anything that serialises the meta tree.

The fix I want is one helper, `replaceMetaAsset`, used at both places. It removes every "asset" child in a loop, not just the first, because a tree restored from an older state may already hold several. Then it inserts a copy of the new asset at index 0. Copying keeps the preset tree from sharing nodes with the meta tree. Folding this into `mergeMetaInto` alone would not cover `LoadStateNode`, which builds its meta by hand, so both call the helper. When a preset has no asset, `LoadStateNode` still replaces whatever is there with an empty "asset". That way, artwork from an earlier preset never lingers.

The second problem is the file-local `toSafePresetName`. It turns separators into spaces, runs `createLegalFileName`, strips leading dots and cuts at 200 characters. The shared `toSafeFileName` used by the preset files code works differently. It drops separators, ':' and control characters, trims, cuts at 200 UTF-8 bytes and returns empty for a name of dots only. With two rules, a "loaded_preset" like "a/b" becomes "a b" here and "ab" there, so `findPresetFile` can miss a file the other code wrote. I will drop the local function and call `toSafeFileName` so there is only one rule. Leading dots are then kept unless the name is all dots, which matches how the files themselves are named.

Tests should check three things. Merging two trees with different assets leaves exactly one "asset" child at index 0, equal to the second asset. A meta tree that already holds several assets ends up with one. `LoadStateNode` with a preset that has no asset leaves a single empty asset. For names, a state whose "loaded_preset" contains separators should find the same file that `findPresetFile` finds for `toSafeFileName` of that name. A name made only of dots should trigger no lookup at all.